A bind-parameter request can name a huge set count, for example 2^31-1 sets, while carrying only a few bytes. The agents then try to make slots for sets the request cannot hold. Each agent checks this differently. Such requests should be refused at once with 07001 (3, 10, 0), and the session should go on working.

Today each agent bounds set counts on its own. The Sybase one multiplies markers by sets against SlotsMax and divides rest by RecordMin (21). The Informix and Oracle ones check that nsets is between 1 and 32767; Informix also checks that nvalues is not negative, and Oracle that markers is not negative. So what a request makes depends on the counts it gives, not on its length. The Oracle path never checks nvalues. Informix, and Sybase up to SlotsMax, can accept sets with no records behind them. I want one shared check in this file: nsets from 1 to QEL_SETS_MAX, with nvalues and markers not negative. Then take records = rest / QEL_PARAM_HEAD_BYTES (20, the head every record takes). nvalues must not exceed records, and neither must (nsets-1)*markers, since the first set's entries already exist from preparation. I do the product in int64_t so 32767 times a large marker count cannot overflow.

Each agent then calls the check before making or reading anything. Informix passes rest as 0 when cursor is null. With zero markers, any nsets up to the cap fits, but 32768 does not. The test should cover sets of 2^31-1, 100 M and 32768 with no marker, and 3 sets of one marker with one value. All of these should give (3, 10, 0). One set, or 3 sets with three values, should pass. After each case, Execute should still succeed.